Reading a regular file through the helpers in this file costs more system calls than it needs to. The file's status is checked once when it is opened and again before it is read. Every read also ends with one extra read just to see end-of-file, even when the bytes read already match the file's size. The app list now reads a thousand or more bundle property lists in one go, so that overhead adds up. Reading should do the same checks and return the same bytes, with the same limits and errors, but with fewer calls per file.

Today `SWReadRegularFileAt` and `SWReadRegularFile` open the file through `SWOpenRegularFileAt`/`SWOpenRegularFile`. Those end in `checkedRegular`, which runs `fstat` to reject anything that isn't a regular file and then throws the result away. The read then goes through `SWReadOpenRegularFile(int, size_t)`, which runs `fstat` again on the same descriptor to check it is regular, compare `st_size` against the limit and size the reservation. The loop only stops on a read that returns nothing. So a small plist costs one open, two `fstat` calls and two reads, even though the first read already returned the whole file.

I don't want to change the public contract. Callers outside this file can pass `SWReadOpenRegularFile` any descriptor, so it still has to stat it itself. The open functions keep their signatures. Instead I'll move the work into internal helpers in the anonymous namespace. `checkedRegular` takes a `struct stat&` and fills it in. `openRegularAt` and `openRegular` pass that through. `readChecked` takes the status it is given and does the limit check and the loop. The public open functions become thin wrappers with a local `stat`. `SWReadOpenRegularFile(fd, limit)` keeps its own `fstat` and then calls `readChecked`. The two path-based readers take the status from the open and skip the second `fstat`. The anonymous namespace has to close after these helpers rather than before the public functions. Keeping the stat in a cache keyed by path, or adding a public overload that takes a stat, would work too, but it would widen the interface for something only this file needs.

The status is taken right after opening, on the descriptor itself. Nothing can swap the file between that `fstat` and the read, so using it for the limit check is as sound as the second `fstat` was. A file can still change while it is read. That is why the reported size only guides the reservation and the decision to stop early, and the running total is still checked against `limit` on every chunk.

The early stop is the delicate part. I'll break after a chunk only if that chunk was shorter than the buffer, the reported size is nonzero, and the bytes collected equal the reported size exactly. Files that report a size of 0 still read until a read returns nothing. Some files report a page, and I expect those to hold no more than that, though that is worth a second look. A file whose size is an exact multiple of the buffer fills the buffer on its last chunk, so it keeps the old extra read. That costs one call and never cuts the file short. If a file grows after the status was taken, the first short read can't equal the old size once more bytes are there, so the loop carries on. If it shrinks, the loop ends on a read that returns nothing, as before.

Elsewhere, the app list and the bundle proxy now open a bundle folder once and read `Info.plist` through `SWReadRegularFileAt` with the property-list kind. So that path, with the same open-time checks, is the one that matters for speed. As far as I can tell nothing else in this file needs to change. The link handling in `openRegularAt` (`O_NOFOLLOW`, then `isTrustedLink` on `ELOOP`) stays as it is.

Tests should check that bytes come back unchanged for an empty file, a file smaller than the buffer, one exactly the buffer's size, and one spanning several chunks. A file over the limit should still give `nullopt` both before and during reading, and non-regular targets should still be refused with `EINVAL`. `SWReadOpenRegularFile` on a descriptor the caller opened should behave as before. If the harness can count system calls, a small file read by path should take one `fstat` and one read.